WindowService currently exposes its internal state queue and its state-queue-only operations, such as confirmActivated and lookUpRecord, on its public interface. Callers therefore have to post work to the right queue themselves, or they trip an assertion. The public surface should only offer calls that are safe from the main thread. Tests that need the internal queue should still be able to reach it deliberately.

Right now tests and callers reach `service->state()` directly and post closures onto it, then call `s.confirmActivated(...)` inside. There are two record lookups: `resolveRecord` hops to the state queue and answers with a single record, and `lookUpRecord` must already be on that queue and also hands back every record. Exposing the queue invites misuse, and the death tests show how easy it is to call these functions from the wrong thread. I'm moving the state-bound logic behind the service. There, "must run on" failures come from the catalog instead of `WindowService.publishSnapshot`. `confirmActivated` becomes a main-thread entry point that posts for itself, and `resolveRecord` gains a `WithRecords` choice, which lets `lookUpRecord` go away.

In this test file, that means going through `Testing::state(*service)` wherever a test genuinely wants to run code on the queue. That covers `onState` and the suspension test that posts `publishSnapshot` just before `setSuspended(true)`. Where a test still calls `confirmActivated` from inside a queued body, it uses `Testing::confirmActivated`. Tests should pin two things down: batched confirmations made while a publication is due still come out as exactly two further snapshots, and a snapshot posted before suspension is still dropped, so the revision advances by only one.